In the Ex2 wiring exercise, the installation starts live, but nothing in the instructions says so before the trainee is told to wire it. While the wiring lasts, the column of instructions does not reflect the breaker's state either. Worse, once a board message such as the danger warning has had its time, the top line simply disappears and stays blank. The instructions should state whether the installation is live or cut, placed before the order to wire and following the breaker as it is opened and closed. When a message expires, the instruction it covered should return.

Today the column in Ex2_SimAll is built from seven labels. Label6 carries "Un clic sur le bouton droit annule la sélection." and Label7 the working-dead rule, TexteLangue(500). Label1 is shared: it holds the top instruction, and the cabling board also uses it as its message line. When a board message ends, whether it is the "Coupez le courant" answer or the danger's, the current test expects Label1 to be hidden afterwards. So the top of the column goes empty, and nothing in the column says whether power is on. That is the wrong lesson in an exercise about working dead, because the trainee has no way to read the state from the instructions.

The gap is structural. No label holds the live or cut state, and the message line has no notion of what it covered. I want a state line placed before the order to wire (TexteLangue(166)). It should read TexteLangue(501) while live and TexteLangue(503) once cut. Putting it in Label3 keeps it just below the statement's top lines and above Label4, the wiring order. That pushes the right-click hint and the working-dead rule down one slot, to Label7 and Label8.

I could overwrite an existing line with the state instead of adding one. That would lose either the statement or the rule, and the rule has to stay visible throughout. So I add an eighth label. Every place that lists the column then needs it too: CreerColonne, DisposerExercice in Form_Load and EffacerMessages. Form_Load also has to record that the live state has been announced, probably through a flag like sousTensionDite_, so the line is set at startup and before any terminal is clicked. For Label1, the fix is to restore TexteLangue(164) and keep it visible when a message's time is over, rather than hiding it. The Ex4 exercise gets the same treatment, and the shared cabling board gains a test that a later step of one answer never cuts the next answer short. The restore must not clobber a newer message that is still showing.

Edge cases deserve care. A live terminal click shows the danger a second later with TexteLangue(170) on Label1. The power can still be on when that message expires, so the restored line must be 164 while the state line still says 501. Opening the breaker (Image11) must switch Label3 to 503 immediately, and closing it must switch it back. Pairs can be laid while cut, and that must not hide any of Label1, Label3, Label4 or Label8. The vertical order matters too: Label4 must sit below Label3, and Label8 below Label7.

The existing scenario test needs its label indices shifted: the hint moves to Label7, and the rule to Label8 placed below Label7. Its two assertions that Label1 becomes invisible after a message change to expect Label1 visible with caption 164.

A new test should cover the full sequence. At step 3 the model is live, nothing is pending, and Label3 is visible with 501. At step 7 Label4 reads 166 and sits below Label3. A click on a live terminal then raises the danger, and Label1 shows 170. After the danger's time (the test waits 12 s) Label1 is back to 164 and Label3 still says 501. Opening the breaker changes Label3 to 503 with Label1, Label3, Label4 and Label8 still visible before a pair is laid. Closing it again brings back 501 while Label8 and Label1 stay visible.